Samples in the embedded bank are decoded the first time something asks for one. A kit change mid-piece can therefore stall on a FLAC decode while music plays, and the bank is built for message-thread use only. Every sample should be ready before playback so a kit can switch at any bar. The bank should be readable from any thread, including audio, and should report how much memory its decoded samples take.

Right now loadSample takes a CriticalSection. It looks the name up in cache, and on a miss it finds the embedded resource through resourceByName and decodes it with decodeSampleData. It stores the result, and a failed decode is left out of the cache so the next call tries again. That lazy decode is the trouble. Whichever thread first asks for a sample pays for the decode and holds the lock, so switching kits per piece or per bar cannot be done from the audio side without risking a stall. I will move the work into the constructor. After names.sortNatural(), I walk resourceByName, decode each entry and keep it in a map called decoded. Entries with no data, zero size or a failed decode are skipped, and a running byte count adds both channels' sizes times sizeof(float). The bank never changes after construction, so the lock goes, loadSample becomes const and a plain find, and decodedBytes() exposes the count.

One consequence is that a sample whose decode fails now stays null for the life of the process, with no retry. The header comment has to say this, and callers probably treat null as missing already. Construction becomes slower, and that cost falls on the thread that first calls instance(), which should be non-audio. That needs a look in the processor. Tests should check that every indexed name resolves to the same non-null pointer on repeated calls, that unknown names give null, and that decodedBytes() equals the sum over the samples.